The test file that is meant to check how texts are cut into words has grown into a catch-all. Besides the word scanner it also tests the character scanner, the classifiers (IsFunction, IsOperator, IsDataField and the rest), ProperCase, and even the rule for string-expression slots on the interpreter. The header comment still names three subjects, and the mix makes it hard to know where a test belongs or where to look when one fails. This file should cover only the word scanner. The other tests should keep running, but each should live with the subject it checks.

Right now this file opens by saying it covers the character scanner, the word scanner and the classifiers. Below the word-scanner tests, which end with PutLastWordStepsBackOverTheWordAndItsEnd, it holds a run of unrelated suites. CharScanner checks PeekNextChar, GetNextChar and PutLastChar, including the error reported by GetNextChar when reading at position zero. Instances checks that set_strExpression throws until a call has made slots, and raises error 9 past the last slot. Classifiers runs the list lookups and IsDataField, and ProperCase checks case folding, including accented letters.

The problem is placement, not behaviour. None of these tests is wrong. Instances is the clearest misfit, because it uses the full Host and the interpreter's public surface, not the scanner core. The classifier and ProperCase tests are about recognising words, not splitting them. Keeping them here makes the file's subject vague, and the header comment has already had to widen to cover them.

I'll narrow this file to the word scanner. The header comment becomes a single sentence about how texts are cut into words, and I drop every test that is not about WordScanner. The AskingFields helper, which records the names Exists is asked for, was only used by the IsDataField test, so it goes too. The vector include existed only for AskingFields' list of names and can go as well. I still need to check that nothing else in the file uses a vector before I drop it. The CoreHost/Host fixture and text-tool includes stay, because the word-scanner tests still use Next and the fixture.

The other approach would be to leave everything in place and just reword the header, or to sort the file into sections. Neither helps someone searching for where classifier behaviour is tested, and both keep an unrelated interpreter test in a scanner file. Moving each group to a file named for its subject is the cleaner cut, and it costs nothing at run time.

Deleting tests here is only half the job. Each removed test has to reappear somewhere else, unchanged, or coverage is quietly lost. The character-scanner tests probably belong in their own scanner file. The classifiers, AskingFields and ProperCase belong together, since IsDataField depends on ProperCase for the name it passes to Exists. The set_strExpression test belongs with the interpreter-instance tests. Whichever files receive them need the same includes this one had, and the vector header goes with AskingFields. I'll also check that the build or test list picks up any new files. Finally I'll compare the test count before and after, so I know nothing dropped out in the move.

The tests themselves should keep pinning down the same things once moved. That covers the ordering of peek, get and put-back around kEndOfText. It covers the single report named GetNextChar at position zero, and error number 9 for slot 6 after one call. It covers the proper-cased "Patient Name" sent to Exists, and a Null answer counting as false. It also covers the false result when no fields object is supplied, and the exact ProperCase outputs, including "École É". The word-scanner tests left in this file are not touched.